The main list should show every value that is typed but not yet written to the decoder, in square brackets, no matter what rebuilds the list. That covers a read, a loaded list, a window, and the speed table's step lines. Otherwise a rebuilt list can hide values that write-all will still send, or keep marks for values that no longer wait.

Right now the value-check header declares `markListLine`, which marks the first line showing a given "CV" field or removes its mark when the pending value equals the current one. It also declares `markPendingValues`, which marks the line of every listed CV whose pending value differs from its current value. So marking depends on each caller remembering to invoke it, and going by their comments both only know CV lines, not the speed table's step lines for CV 98 - k. I'd rather not add more call sites. The marking belongs in unwritten_values.h next to `unwrittenCvs`, and `HauptformControls` applies it to every line that enters the list. For that it takes a `Context` instead of `Ui`. Both declarations then leave this header, and its comment points to unwritten_values.h.

There are several edge cases. A CV line ending in "= " with no value must keep that blank once its mark is stripped. A step line only counts if its step falls on the right row, which shifts by one when the list opens with the table's heading. CV numbers are limited to three digits. In the list reader, a listed value equal to the current one must clear column 15 and still refresh the list. Tests should check that the bracket closes in column 21, that step lines get 9, 7 or 6 blanks depending on their length, and that a taken-back value drops its mark.